The function that flags minutes or seconds over 59 carries some redundant, hand-rolled code. There is a duplicated emptiness check after an early return, and a manual loop that searches for the decimal point. It should be simplified so it reads clearly, with exactly the same behaviour.

Inside the field-parsing lambda of minutesOrSecondsOver59, the field is trimmed and the function returns false if it is empty. Right after that, the sign check tests !field.empty() again before looking at field[0]. That check can never fail at that point, so I can drop it and index field[0] directly. Further down, in the single-number path that tells DDD.MMSS from DDDMMSS.s, a for-loop walks t to find the first '.' and leaves point at npos when there is none. That is exactly what std::string_view::find('.') returns, so I replace the loop with a const point set from t.find('.').

The code that comes after stays the same. substr(0, point) with npos still takes the whole string, and fraction is only set when point is not npos. A string that is only "." gives an empty whole and an empty fraction, the same as before. This is a pure cleanup, so any tests should pin down that inputs with no point, with a leading point, with a trailing point, and with signed fields give unchanged results.